Two programs, the launcher and the converter, each drive getopt_long themselves. Each copies the same argument-vector setup, the restart of getopt, the ambiguity count and the option-mistake messages. Only the wording of those messages differs. The option reading and its diagnostics should live in one place so both programs behave and word their mistakes alike.

Today this file's messages module has UnrecognizedOption, AmbiguousOption, OptionTakesNoArgument and InvalidShortOption. They build their text with Join and Quoted. The launch command line uses them after decoding getopt_long's '?'. It reads optopt against the 0x100 long-option base, and for optopt 0 it counts how many long option names start with the name given, to tell ambiguous from unrecognized. The converter has its own copy of all of this and its own string-concatenated messages. Since both programs parse options the same way, I am moving everything into a shared option reader. Both programs will take their long-option values from its first value. These four message functions then have no callers, so I drop them from this file and its header. The header comment will then cover only ExtraOperand.

Before deleting, I need to grep for any remaining callers of these four functions. A test should confirm that each mistake still produces its message through the reader: an unknown long option, an ambiguous prefix, "--help=x", and an unknown short option. The exact wording should match what users saw before.